The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and trailing comments are aligned inconsistently. I want the whole tree brought to a single mechanical style so that future changes produce diffs that contain only real edits and not layout churn. Behaviour must not change.

Right now this image test file puts the scripted-prompts header after the local test header. It separates the gtest include from the standard headers with a blank line. It defines le16_at as a one-liner. Its trailing comments on the field assignments line up one column further right than the longest statement needs. The other sources have the same habits: short inline bodies on one line, long parameter lists and conditions that run past the column limit, and system headers split into separate blocks.

I want a formatter configuration applied across the project and not hand edits, because a rule set can be re-run and checked and hand edits drift again. The rules it needs are visible in what I expect to come out. Short free-function bodies always break onto their own lines. Includes form one sorted block per quote style, with quoted headers ordered alphabetically and angle-bracket headers merged into a single block. Long parameter lists put one parameter per line. Constructor initialisers break before the comma. Trailing comments align one space after the longest statement. Long ternaries and conditions wrap at operators.

This is pure layout, so nothing semantic should move. The checks are the existing tests. This file's offset and round-trip tests, the repacker and converter tests, and the byte-order swaps should all build and pass unchanged. One thing to watch is include reordering. Moving the scripted-prompts header ahead of the database headers only works if every header is self-contained. The build will show that.